The validator's word for how a check ended is "outcome": an Outcome enum, an OutcomeName function, a kOutcomes count and a Verdict::outcome field. "Outcome" is a loose, generic word, and it does not say that this is the state of a single check (passed, failed, skipped, crashed, timed out or warning). I want the enum, its name function, its count and the verdict field to carry a name that clearly means a check's status, used consistently across the validator and its tests. Nothing visible should change: the console lines, the summary, the JSON and JUnit reports and the exit code stay as they are.

Today every check ends in a Verdict made of an Outcome and a detail string. The Outcome enum has six values: Passed, Failed, Skipped, Crashed, TimedOut and Warning. The kOutcomes constant sizes the counting arrays in Summary, ResultsJson and ResultsJunit. OutcomeName supplies the words "passed", "failed", "timed out" and so on. IsFailure treats Failed, Crashed and TimedOut as failures. The runner tests compare reports[i].verdict.outcome against a table of expected Outcome values.

The problem is only the name. "Outcome" reads as the result of anything, while the type is specifically the status a check ends in. I am renaming the enum to CheckStatus, the constant to kCheckStatuses, the name function to CheckStatusName and the field Verdict::outcome to status. I rename all four together rather than just the enum, because a CheckStatus stored in a field called outcome, or counted by kOutcomes, would keep the confusion alive. I am not adding an alias for the old name. Every use is inside the validator, and a clean break lets the compiler find every site I miss.

One thing must not move: the JSON report writes each check's status under the key "outcome". That key is part of the file format that readers of the report rely on. So ResultsJson keeps emitting "outcome" and only changes where the value comes from, now CheckStatusName(r.verdict.status). The totals keys ("passed", "failed", "skipped", "crashed", "timedOut", "warnings") also stay the same. The JUnit output keeps the same elements for each status, including type="crashed" and type="timed out". The console summary keeps printing "with warnings" for Warning and the status name for the rest. RunValidate keeps the same exit codes: 2 when a report is not written, 1 when any check fails, 0 otherwise.

The counting arrays index by int(status), so the enum order and the count of six have to stay exactly as they are. I am only renaming the values, not reordering or adding any, so that holds. The switch statements in CheckStatusName and VerdictElement still cover all six values and keep their fallbacks. IsFailure keeps the same three failing statuses.

The runner tests need their using-declaration, the expected table and the field access updated to the new names. One expected string, the "2 sub-cases failed" message, gets longer once its line reads CheckStatus, so I wrap it onto the next line without changing its text. The tests should keep pinning each way a check can end, in the same order, with the same detail prefixes, along with the scratch-folder check reporting Passed. These are the guarantee that the rename changes no behaviour. It would also be worth confirming that a JSON report still contains the "outcome" key, since that is the one place where the old word has to survive.